Docker code that reads large manifests, indexes and legacy archive lists keeps its own helpers for walking JSON object members and array elements in place. Those helpers drive the low-level scanner directly and live in the docker headers. Meanwhile the JSON value type can only hand back a fully built list of elements or members, which costs memory on documents with millions of entries. Anyone who wants a streaming walk has to copy the docker helpers or reach into the scanner. The JSON value itself should offer in-place walking, with early stop for arrays, and the docker-local copies should go away.

Today `Value::Elements` and `Value::Members` each parse `raw_` with `SkipSpaceAt`, `SkipValue` and `SkipString`, and push every item into a vector. The docker code avoids that cost with its own `eachMember` and `eachElement`, which build a `json::Scanner` over `Raw()` and call back on each captured value. That leaves two parsers for the same job, and the value type has no streaming form of its own. My plan is to move the walking loops into `Value` as `EachElement`, whose callback returns bool so a false answer stops the walk, and `EachMember`, whose callback returns void. `EachMember` gets the name as a `string_view`, and each gets the value through `FromChecked` on the substring. Then `Elements` and `Members` become thin wrappers that collect into vectors, so there is a single loop.

I reuse the existing skip logic rather than the Scanner so the json value layer keeps one way of reading its own text. Its edge cases stay as they are: a non-array or non-object gives nothing, an empty `[]` or `{}` returns early, and the loop breaks when there is no comma. The member name is still decoded into a local `name` string before the callback, so the view handed over only lives for that call. `Members` copies it into a `std::string`, and callers that keep a name, such as the annotations map, already copy it.

Callers in the docker manifest and archive code switch to `v.EachElement` and `v->EachMember`. The free helpers and their header declarations go, along with the `json/scan.h` include. The header gains the two declarations and needs `<functional>`, which I still have to check. Tests should pin down that a false return stops `EachElement` after that element, that duplicate members come out in text order, that empty containers and other kinds call nothing, and that `Elements` and `Members` give the same results as before.